The pre-run check finds real problems, such as a cover going into an MKV as a plain video track or mov_text subtitles that MKV cannot take. All it can do today is tell the user to edit the command box and change the extension, or pick another job. That is tedious, and it sends the user away from the MKV they wanted. The check should offer a "修正后运行" choice that runs a corrected command. That command should attach the cover to the MKV and write the subtitle as srt (ass for ASS sources). The output must pass the run's verification, and the saved settings must stay unchanged.

Right now, when the check finds coverInMkv or movTextInMkv, its message names the finding and offers only manual fixes. For the cover, the fix is to change the output extension to .mp4 in the command box. For the subtitle, it is to change to .mp4 or choose a job that writes srt. The ffprobe-backed test in this file pins those texts for the cover-mkv and subtitle-mkv cases. A user who wants an MKV has no way to get one from the job as it is.

The fix texts in the finding table are changing so they point at "修正后运行" first and keep the extension change as the alternative. The cover case reads "选“修正后运行”，把封面作为 MKV 的附件放进去；或把输出的扩展名改为 .mp4". The subtitle case promises srt, or ass for an ASS source. The expectations in TheCheckBeforeARunReadsTheMediaWithFfprobe have to follow those strings exactly. The cover-mp4 case stays empty, with no icon. I'm keeping the existing assertion that going back writes nothing.

I'm rewriting the command when the user chooses the cure, not changing the job or data.ini. A cure belongs to one run on one set of inputs, and it should not be written into the user's saved configuration. Splicing text into the command line would be fragile. So the rewritten command is built from its words and turned back into a line, and every argument must reach ffmpeg as it is. An argument holding a line break gets no line at all, because it would start another command. That part is tested separately against both shells.

The part that needs a real ffmpeg is whether the cured output actually holds what we promised and survives the run's own verification. I'll add TheCuredCommandMakesAVerifiedOutput. It calls setRunProber(nullptr) so the run probes for real, and copies v.mkv into a per-case directory. It composes job 0 with cover.jpg, or job 1 with s1.srt, and generates the command. It answers the check with IdYes, which I take to be the cure choice, then runs and waits up to 60 seconds for the run to end.

The test probes v_out.mkv and requires the probe to succeed with at least one stream. The last stream carries the field I care about: tags.mimetype=image/jpeg for the attached cover, or codec_name=subrip for the subtitle. I split the expected string at '=' so one table drives both cases, and assert the field exists before comparing its value. Finally I check that the config file contains no "-attach". That shows the cure stayed in the run and data.ini was left as it is.